WH_PD_insert makes the same choice twice, between a loop's condition list and its body list, once for top-level loops and once for nested ones. The two paths should stay in step without changing behaviour, including when memory runs out mid-loop.

Right now WH_PD_insert returns early unless While_PD is non-null and LAMode is kRecordCondition or kRecordBody. For a loop with no prev, it appends the token to either condList/condLast or bodyList/bodyLast. For a nested loop, it appends the token once to the outermost level's body, returns if appendToken gives nullptr, and then extends either the condition span or the body span with that node. Both places repeat the `condition` branch. I plan to bind two references to the chosen head and tail once, right after computing `condition`. Both paths then use the same pair. A helper taking member pointers would also work, but references are shorter and cost nothing. The references are only formed after the null check on level, so they always point at a live WhileLevel.

The edge case that matters is appendToken returning nullptr when an allocation fails. extendSpan must still be skipped then, so I keep the null check by declaring the node in the if-condition. In the test file I move allocationsLeft above the fixture and let run take an allocation limit. A shared sweep helper runs a program with 0, 1, 2, ... allocations allowed. A test should pin down that every failing run under that sweep ends with status 1 and the no-memory diagnostic, and that the sweep eventually reaches the normal output. Adding a nested DOKAD loop to such a test would probably be worth it, so that the span path is exercised under failure.